Computing the catalog statistics re-reads every msgid and recounts its words on each run. The statistics run after every edit, so on a large catalog each small edit costs a full pass over all source texts. The pass is also slowed by entries scattered across the heap. The word count of an entry whose msgid has not changed should not be recomputed. The figures must stay exactly what Count_Source_Words and QelUtil::Word_Count(MsgId_Plain_Text) give. Any change to a msgid must still be reflected: edits in place, assignment, added or altered continuation lines, or copying a message from another entry.

Right now Compute_Statistics walks entries 1 to Count - 1. For each non-obsolete entry it calls a file-local Source_Words. That function feeds the unquoted msgid value, or each continuation line, through TWord_Counter, a small state machine that counts words straight from the stored escaped strings. To hide memory latency, Prefetch_Ahead issues __builtin_prefetch on the entry 16 ahead and on the string data of the entry 8 ahead. Even so, every run reads every source text, and that is the cost I want to remove. One edit changes one msgid, yet the whole catalog's words are recounted.

I want each entry to remember its word count together with what it was counted from. QString and QStringList are implicitly shared. If the cache keeps shared copies of Msgid.Value and Msgid.Lines, then any write to the entry's strings, whether replace, append, assignment or operator[] on a line, detaches them or points them at new data. So equal constData pointers and equal sizes mean the msgid is unchanged. I check the size too, to be careful. That makes the check cheap, with no text comparison and no hash, and it needs no hook on every place that edits a msgid. A dirty flag set by editors would be the obvious alternative, but nothing in the code suggests all msgid writers go through one place, and missing one would silently give wrong totals. The cache goes in the entry as a mutable TSource_Words_Cache, with Words starting at -1 for "not counted". Source_Words can then take a const TPoEntry& and the statistics pass stays const-friendly. The cache must never be saved.

The counter and the Unquoted view move next to Unquoted_Length in the message-text unit, and Source_Words becomes public there with a declaration in the header. Unquoted can reuse Is_Blank_Text there instead of its own loop over characters up to 32. Source_Length also calls Source_Words. The reader fills lengths per entry, so the cache gets primed while the texts are already hot in memory. After that, Compute_Statistics mostly touches the cache fields. With the texts no longer read on most entries, the prefetching loses its point and I drop it along with the comment about walking once.

Edge cases are worth care. Empty Lines uses Value, and empty QStringLists may share a null data pointer. Both cache and entry would then show null with size 0, which is correct because the msgid is still equal. A fresh entry has Words -1 and so is always counted. Copying an entry copies its cache along with the same shared strings, which is still consistent. Assigning a whole TPoMessage from another entry swaps in different data pointers, so it gets recounted.

For tests, I want each kind of change run in turn after a statistics pass: replace in place, value assigned, continuation line added, line changed in place, message copied. After each, Stat.Words must equal QelUtil::Word_Count(MsgId_Plain_Text(E)). The existing agreement test with Count_Source_Words still covers the counter itself.

The benchmark should keep the warm 100,000-entry case, built the way the reader builds it with lengths filled in. I also add a cold variant that resets every Words_Cache outside the timing, so that the full recount path is still measured.